The rip log's settings section only tells MP3 from WAV. A FLAC rip is logged as "WAV", and its compression level never appears. The log should name FLAC correctly and record the compression level used, so the log matches what was actually produced.

Today RipLogSettings takes a bool mp3 and picks between "MP3" and "WAV" for the format line. Only the MP3 case gets extra coder detail. TRipJob::WriteJobLog passes its MP3 flag. So any non-MP3 output, FLAC included, is reported as WAV. The fix is to pass the job's format instead of a bool. The caller already has a Format member, and TFileFormat has MP3 and FLAC values. I'm not adding a second bool, because that would leave impossible combinations open.

Inside the function I still derive mp3, so the coder block stays gated the same way. I pick "MP3", "FLAC" or "WAV" for the name. For FLAC I add one more line giving ripper.FlacLevel. I'll update the header declaration, whose comment still mentions `mp3`, and the one caller.

A test should check three things. FLAC produces both the "FLAC" format line and the level line. WAV produces no FLAC line. MP3 output stays as before.